The icon and cursor reader does all its work in one long `Run` method: the cursor hot spot, the directory, the BMP hand-off, the image header, depth and size, the colour table and the pixels. Row decoding is a single switch over depth with many shared locals. The code is hard to review and hard to change without breaking an unrelated case. I want it split into clear steps and row decoding separated by depth. Icons, cursors, headerless images, embedded PNG and BMP files must decode exactly as they do now, with the same refusals and the same parameters.

Today `Run` does everything in sequence. For a headerless cursor it reads four bytes of hot spot. Otherwise it reads the directory header, hands a file starting with 'B','M' to `ReadBMPStream`, and picks the entry by `CurImageIndex` or `IcoImageIndex`. It fills the size table for icons, takes the hot spot from a cursor entry's planes and bit count, checks that the image lies inside the stream, and seeks to it. After that it reads the DIB header, works out the depth and the sides, reads the palette, and if not `paramsOnly` checks compression and depth and reads the rows. `Decode` then walks the rows with a switch on `FBits` covering 1, 4/8, 24 and 32. Several locals cut across the cases: `bg`, `whiteBg`, `invert1`, `allZero`, `unpack` and `indices`.

Nothing is broken. The problem is size and coupling. Every early exit is a `return FProgress.Refuse(...)` from deep inside one function, and `headerless`, `bits`, `colorsUsed` and `compression` are live across the whole body. I plan to split `Run` into `ReadHotSpot`, `ReadDirectory`, `ReadImageHeader`, `PlanImage`, `ReadColorTable` and `ReadImage`. Each but `ReadImage` returns false when the read is over, so `Run` becomes a short chain. Refusals keep their exact text through `return FProgress.Refuse(...), false`. `ReadDirectory` also returns false after the BMP hand-off and for an index out of range, as the old early returns did. `ReadImageHeader` reads `FParams.HeaderlessImage` directly instead of a cached local, which is fine because nothing in between changes it. `ReadColorTable` uses `FBits`, which `PlanImage` sets before the table is read.

For the rows I considered keeping the switch, or moving each case into a function that takes all the shared values as parameters. Too many parameters would be needed. Instead, the per-picture decisions become members set once in `Decode`: `FBackground`, `FWhiteBackground`, `FInvert1`, `FAlphaAllZero`, `FUnpack` and `FIndices`. Each depth gets its own row method of one signature, and `Decode` picks one through a member-function pointer before the loop. Bits 1 maps to `DecodeRow1`, any depth with an unpacker to `DecodeIndexRow`, 24 to `DecodeRow24`, and anything else to `DecodeRow32`. Depth has already been limited to 1, 4, 8, 24 and 32, so that fallback only ever sees 32, assuming `IndexRowUnpacker` gives one for 4 and 8 as the old case used.

Some details need care. `FAlphaAllZero` must be reset in every `Decode`, or a second picture would inherit it. `DecodeRow1` now skips the transparency pass when `FAnd` is empty. That matches the old output only if `Transparent` reads false without AND rows, which is probably so but needs a check. In the native index path, writing all indices with one `memcpy` equals the old per-pixel `dst[x] = uint8_t(index)`, and the mask is still cleared for transparent pixels. The 32-bit fallback to the AND rows when every alpha byte is zero stays after the loop and now reads the member.

The `private:` label has to move up so the new helpers are private while `Run` stays public. `FillSizeTable` and `Background` keep their place. The new members need defaults next to the existing ones.

Tests should pin the output as it is now. That means icons at 1, 4, 8, 24 and 32 bits, with and without AND masks, including an inverted white-then-black 1-bit table over white and non-white backgrounds. It also means 32-bit images whose alpha is all zero, a native indexed output, and cursors with hot spots from both the directory and the headerless form. Include a BMP file handed through, a PNG entry, an index out of range, and `paramsOnly` giving the same sizes, DPI and palette. Each refusal case (short directory, image past the end, bad header size, zero depth, short colour table, compression) should keep its message.